The portable flavour's batch kernels need a fast path that uses a reciprocal-square-root estimate instead of dividing, with per-lane tie checks, just as the pow flavour already has. Any such path must still match the scalar results bit for bit. It has to be testable: tests should be able to see how wide each kernel's tie windows are, and show that narrower windows give wrong results. The fuzzer and the batch tests should also cover the portable flavour, not only pow.

Today the FlavourKernels struct holds only the three kernel pointers. The comment on `check` says the portable flavour's root is exact and needs no tie test, so a test has no way to ask a kernel which values it tests or how widely. Once a kernel takes the length, the quotients and the falloff from a reciprocal-square-root estimate, each of those can sit near a float midpoint and round the wrong way. Each therefore needs its own window, measured in ulps of the kernel's own double on either side of the midpoint. A value that is exact gets no test. I plan to record this in a small BatchWindows struct with length, direction and falloff fields, using -1 for untested. I will add an `estimate` flag next to it so tests know which path a kernel takes.

I will also reword the `check` comment. Turning it off skips only the window tests, and lanes outside the range a kernel handles still go to the scalar formulas. To show the derived widths are tight, I will add shrink_batch_windows, which divides the estimate path's windows by 2^shift, with 0 meaning the derived width, and batch_window_shrink to read it back. The window tests should take the shift into account. Tests should pin down that the default width matches scalar output on every lane, and that a nonzero shift produces differing bits on inputs near ties. Both flavours have to be run through the functions_of table and through the fuzzer's flavour bit.